When an `UpdateHandOver` test fails, gtest prints the `TWay` parameter as raw bytes, not as a readable name. The test names already read Files, Setup or FailingSetup. Failure output should use those same names, so a reader can tell which handover way failed.

Right now the readable names for `TWay` live only inside the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. That lambda maps Files, Setup and everything else (FailingSetup) to strings. gtest has no printer for the enum class, so wherever it prints the parameter value itself, such as in the "GetParam() = …" line of a failure message, it falls back to a byte dump.

I'll write a `PrintTo(TWay, std::ostream*)` overload next to the enum so gtest finds it by argument-dependent lookup. It will use the same three-way mapping. The lambda then just returns `::testing::PrintToString(info.param)`, so the mapping lives in one place and test names match failure output exactly. The names must stay valid identifiers, since gtest rejects other characters in test names, and these do. One edge case carries over: any value other than Files or Setup prints as FailingSetup, so a new enumerator would need the mapping extended. To check, run the suite and confirm the test names are still Ways/UpdateHandOver.*/Files, Setup and FailingSetup.